The night-of-singers test fixture still carries a CSV export path and wires a chooser for it. No test built on that fixture exercises the history export any more, since that coverage lives with the history window's own tests. The fixture should drop the leftover plumbing so it only holds what its tests use.

NightWorld keeps a `csvPath` member and points `deps.chooseCsvFile` at it in its setup. That exists only for RotationNightTest.TheHistoryListsAndExportsAsCsv, which is being dropped from the rotation night tests. The file's header comment now sends the history window and its CSV to NightWindowsTest. With that test gone, nothing sets `csvPath`, so the member and the lambda are dead weight. They also suggest that the fixture still covers export.

I remove the member and the `chooseCsvFile` assignment, and keep `askText` and `chooseItem`, which the Singers window tests still answer through `answer`. If `chooseCsvFile` is left unset, the dependency keeps whatever default RotationWindowDeps gives it. Before relying on that, I should check that no remaining NightWorld test clicks Export or calls `exportHistory`, so nothing falls through to a real file dialog. I should also check that NightWindowsTest sets up its own chooser. No new test is needed. The existing suites just need to build and pass without the field.